The site description manager has a long run of hand-written accessors, each reading a single key from a site's compiled description. A misspelt key fails silently: it reads as empty or false on every site, quietly switching a feature off everywhere. I want these accessors kept in one place, and a test that fails when any accessor names a key that no site in the table actually stores.

At present every plain accessor in QMSiteDescriptionManager is its own method. Each one calls valueForSite with a string key, then turns the result into a list, a text or a bool, or returns it unchanged. Flags go through flagForSite. Some accessors take a qint64 site ID and others take a QString. Because a missing key reads as empty or false, a typo in any of these dozens of literals produces no error. The only clue would be a feature vanishing. I plan to move every plain accessor into one X-macro table, model/QMSiteKeys.inc. Each row gives the answer type, the accessor name, the site ID type and the key. The header expands the table into declarations and the source expands it into bodies. The bodies use a small answerAs template for the conversion and a numericSiteID overload so that QString IDs still work. Accessors that do more than read one key stay hand-written: nameForSiteWithID, defaultCountryIDForSiteID and the filtered excludeLocationsForSiteID.

With one table, the test can expand the same table into an array of keys. It then gathers the union of keys across all entries of siteDescriptions(). A union is required because many keys, such as flags, probably appear only on some sites. Each accessor's key must appear somewhere in that union, and a failure should report the offending key. The test needs QSet for the union.